On the prediction result screen, a long list of proposed quinella tickets cannot all be seen. Tickets run past the window's bottom or into "必勝を祈る！！", and the "fewer found than asked" note can end up hidden too. Every ticket, and that note, should be readable however many there are. A list that already fits should stay exactly where it is today.

Today the tickets are Label49 labels built from a hidden template element 0 and stacked in one column left of the runner table. The column has a fixed top and row height, and nothing limits it. Its room is tight: it must end above "必勝を祈る！！" where the two overlap horizontally, or else at the window's bottom. Its width also shrinks as the runner count grows. Enlarging the window, shrinking the font or adding columns would disturb the fixed layout. Instead, I keep the column as it is while the list fits. When it does not, I put the list on a page (ticketPage) inside a frameless QScrollArea (ticketScroll) with an always-on vertical bar, in the column's place.

The scroll bar narrows the labels, so text like "3 － 7" can be cut off. I make tickets a QLabel subclass that drops the blanks before it cuts the digits. I also expose showTicketList(pairs, shortNote) so a test can feed any list directly. The note Label10 must sit under the last ticket in both modes. The test should cover these points:
- a list that fits keeps its exact geometry;
- the scroll area shows only on overflow;
- every ticket and the note stay inside the window, left of the table and clear of the prayer label, up to all 210 pairs of 21 runners.